FirstChange scans a row for the first pixel that differs from pixel 0. It checks whole blocks of vectors at a time, but when a block turns out to contain a difference, it only learns that something differs somewhere in it. It then walks back over that same block one vector at a time to find the exact place. On rows full of short runs, a block with a change in it is common, so much of the work is done twice. I want the exact position to come out of the block check itself, with results identical to today for every row length and change position.

FirstChange compares bytes of `row + 1 + k` against the first pixel with `equalBytes`. The main loop steps eight vectors at a time and calls `blockEqual` on two four-vector halves. `blockEqual` ANDs four comparison results and asks only whether the movemask is 0xFFFF. When a half fails, the loop breaks with `k` at that half. Control then falls through to the per-vector loop, which calls `equalBytes` again on the same four vectors until `unequalBytes` is non-zero. So the compares and loads for a changed block happen twice, and a branchy single-vector loop runs over ground the block check already covered.

The four compare results `e0..e3` are already in registers when the block check fails. I plan to keep the cheap AND-and-movemask test as the fast path for the common all-equal case. Only when it fails do I take the four individual movemasks, pack them into one 64-bit word at shifts 0, 16, 32 and 48, and complement it. Four 16-bit masks fill exactly 64 bits, so the complement leaves no stray high bits. The word is non-zero exactly when the block differs. `std::countr_zero` on it gives the first unlike byte, and dividing by `sizeof(Pixel)` gives the pixel, just as `offsetOf` already does for one vector. I considered keeping the break and starting the per-vector scan at the failing vector, but that still needs a second round of compares. Returning straight from the block is simpler. Each movemask goes through `uint32_t` before widening, so its bits are never sign-extended.

`offsetOf` has to accept a `uint64_t`. The per-vector `unequalBytes` result, a `uint32_t`, widens into it without change, so one helper serves both paths. Because the main loop no longer breaks, it exits only when `k + 8 * perVector > count`. The tail can then simply ask whether one more four-vector block fits. If it does, the tail checks that block the same way and returns or advances by four vectors. The old extra guard `k + 8 * perVector > count` existed only to tell a break apart from a normal exit, so it goes away.

For edge cases: a pixel whose first byte matches but a later byte differs still maps to that pixel, because division truncates. A change in the second half of an eight-vector step must add `4 * perVector` to the base. Rows shorter than one block, or with fewer than four vectors left after the loop, still reach the per-vector loop and then the scalar loop, which are unchanged.

A test should place a single change at every pixel index across several row lengths, including lengths around multiples of four and eight vectors. It should also cover a row with no change at all and pixels that differ in only one non-leading byte. For each case it should compare the result against a plain scalar search.